Turning a chart's fields into a birth instant and place is written out twice: once when building the natal record and again when building the person record. Each copy checks the date, time, time zone, latitude and longitude, then computes the Julian day and east longitude. The two can drift apart. I want one shared reading, with error reporting and results unchanged for both callers.

Today NatalDoMapa normalizes txtData, txtHora, FusoHorario, txtLatitude and txtlongitude. It stops at the first field that fails, copying that field's reason into erro. It then builds a RegistoTempo with LerDataHora, sets its fuso, and computes jd as DiaJuliano0h plus FraccaoDia. Longitude is turned into degrees east as -15.0 times the stored hours. PessoaDoMapa repeats this word for word, except that it does not keep fuso. Any fix to the parsing or the sign convention would have to be made in both places.

I'll move that block into a reader next to the other normalizers, so it lives with NormalizaFuso and friends. It fills a small struct holding jd, fuso, latitude and east longitude, and returns false with the first failing field's reason. Both callers become thin: they read once, then copy the values across. Only NatalDoMapa uses fuso. Returning a struct instead of filling each record type keeps the reader independent of Natal and Pessoa. The header can forward-declare CamposMapa, and the source file needs camposmapa.h and tempo.h. A test should pin down that a bad field gives the same erro text as before and leaves the record untouched. It should also check that jd and longitudeLeste for a known birth match the old values, including the west-positive sign flip.